There is currently no way to say how close a compressed result is to the picture that went into the encoder. The size and ratio are known, but not the visual fidelity. I want the image to report a structural-similarity (SSIM) figure for its current result. The figure compares the luma of the encoded stream with the luma of the encoder's input, meaning the corrected picture before prefilters and watermarks. It should be a clear sentinel when there is nothing to compare, and an error when the result cannot be decoded. That gives users and tuning code an objective quality measure next to the size.

TJPEGImage already holds the encoded stream in m_data and the encoder's input in m_source, or in m_decoded when there is no source. The codec header has full decoders such as those behind DecodeOptions, with scaling, smoothing, palette output and dithering. None of them hands back a plain full-size luma plane. SSIM works on luma, so I need exactly that: one byte per pixel, rows packed without padding, at the stream's own dimensions.

I'll add DecodeLuma to the codec interface. It returns the luma vector and reports width and height through reference parameters. It parses the header with the project's JpegReader first, so oversized pictures are refused before any allocation. It then decodes with turbojpeg into TJPF_GRAY. Grey output decodes the first component alone, which saves chroma upsampling and colour conversion. A decode warning is tolerated; a real error is thrown as EJPEG after the handle is destroyed. This path is preferable to running the general decoder and converting RGB back to luma. It is cheaper, and the measurement then doesn't depend on colour conversion or the DecodeOptions defaults.

ResultSsim(threads) on TJPEGImage returns -1 in three cases: there is no result, the stream is empty, or the input has no pixels. It also returns -1 when the decoded size differs from the input size, for example after a resize or a transform. Otherwise it takes the input's luma via LumaPlane(ToBitmap24(input)) and calls Ssim. Both planes use a stride equal to the width. threads = 0 means one per core. Decode failures propagate as EJPEG, as the header comment promises. Whether LumaPlane uses the same luma weights as JPEG's YCbCr probably needs a look, because a mismatch would bias the score.

Tests should check that DecodeLuma returns width × height bytes and correct dimensions for several subsampling layouts and a progressive file. They should check that a corrupt stream throws EJPEG. They should check that ResultSsim is -1 before encoding and near 1 at maximum quality. The score should fall as quality is lowered.